A dry run of a permanent `delete` request can disagree with the real run when an earlier path is a folder that goes only in part. That happens when the folder keeps a protected entry, or when the removal stops at something the user may not open or take out. The real run removes the rest of that folder. Later paths of the request that lay inside it then answer "Path changed between scan and delete" with nothing freed. The dry run should give those same answers and report the same total space the volume gains, so a preview can be trusted.

Today the request tally a dry run carries between paths, `RequestTally::taken`, records only paths that would go whole. If the first path is a folder that a permanent removal takes only in part, nothing of it lands in `taken`. A later path such as a file inside that folder is then met fresh, as if it still existed, and is judged and measured on its own. The real run has already removed that file with the folder, so it answers that the path changed and frees nothing for it. The two runs differ per path, and the freed space can probably be counted twice in the dry run.

The fix belongs in the look-through that measures a folder, since it already walks every entry and decides what goes. For a permanent dry run it should also note what of a folder that does not go whole would go anyway. A sub-folder that goes whole is noted as one entry, and files are noted one by one only in folders that stay. I prefer this to noting every entry that goes. A folder with hundreds of files under a sub-folder that goes whole should add one entry, not hundreds, and the tally's later lookups against `taken` only need to meet the topmost gone entry. I make the noting conditional, so trash removals and plain runs pay nothing for it.

The stopping case needs care. Once the removal would stop, at a folder it cannot open or an entry it may not take out, nothing after that point goes in the real run. So entries are noted only while no stop has been recorded. A protected entry deeper down means its enclosing sub-folders stay, and their going files must be noted individually rather than the sub-folder as a whole.

The lower-level test covers protected entries as root. I also want an end-to-end check through the `delete` command as the unprivileged user (uid 65534), because the rights-based stops only show up there. The cases are:
- a protected plist directly in the item;
- a protected plist two levels deeper;
- a sub-folder chmodded to 0;
- an item whose holding folder is 0555, so the item itself cannot be taken out;
- an immutable file deeper, locked through the locked-entries helper.

Each tree gets a large file `a`, a tiny `z`, a `sub/b.bin` hard-linked as `b-again.bin` so shared space counts once, and a deeper small file. The tree is chowned to nobody before the arrangement runs. If an arrangement cannot be built, the test is skipped with the reason.

The test should pin down several things:
- the dry run leaves the space on the volume unchanged;
- the dry and real runs produce identical lines;
- the folder itself answers not ok;
- `a` and `z` answer "Path changed between scan and delete" with zero bytes;
- the per-path `size_freed` values add up to the summary's `freed_bytes`;
- that sum equals what the volume actually gains;
- the item still exists afterwards.

I deliberately do not assert the specific answers for `sub` and `sub/b.bin`. In some cases, such as the deeper protected entry or the immutable file, `sub` stays in part, so the exact message varies. Equality with the dry run still covers those two paths.

Cleanup matters too. The locked entries must be released before the fake system's folders are removed, which the declaration order handles. The read-only parent has to get 0755 back at the end so the tree can be torn down.